Today a message box opens 50 pixels below the centre of the main window with no limit at the screen's edge. When the window sits near a corner or on a second monitor, the box can open partly or wholly off the screen, and the user cannot answer it. The same can happen to file dialogs and to the differences dialog. Every question should open inside the screen's work area, where it can be seen and answered.

Right now MessageBoxPosition takes only the main window and an optional box size. It centres the box horizontally and puts it 50 pixels below the centre, and its own comment says the result is not kept within the screen. CentredOver does the same kind of halving for file dialogs. A main window dragged halfway past the bottom-right corner therefore drags its boxes off the screen with it. I want one plain function, KeptInside, that moves a window the least distance on each axis so it fits in a given work area. The work area can have negative coordinates or sit beside a taskbar, so I can't assume it starts at zero. A window bigger than the area should keep its top-left corner inside, so its caption can still be grabbed. MessageBoxPosition gains a work-area parameter and ends with that clamp. When the box's size is unknown, only its corner can be kept inside.

The differences dialog has a size of its own, so DialogPlacement first shrinks it to fit the area, then centres it and clamps it. Callers in the window code must pass in the screen's work area. The file-dialog scenario test has to expect the clamped centre. The unit tests should pin down several cases: each edge, a bar at the top of the area, a second screen left of the first, an oversized window, and a corner box that ends flush with the right and bottom edges.